Writing a recovery copy of an open project makes it look saved. The modified flag clears, the Save action greys out, and the undo history's saved point moves. A recovery copy should leave the project's modified state, undo history and UI exactly as they were.

Today `SaveToStream` just runs `TProjectFile(*this).save(stream)`. That path probably ends by marking the document unmodified, which fits a real save. `SetModified(false)` now also calls `m_undo.setClean()`, so it moves the history's clean point. It emits `OnModifiedChanged`, which `updateSaveAction` listens to. The undo stack's `changed` signal feeds `updateUndoActions`, and the clean point probably touches it too. The auto-recovery writer saves in the background, so reusing `SaveToStream` would quietly mark unsaved work as saved. A later undo would then also compute the wrong modified flag in `historyMoved`.

I add a separate copy-save instead of a flag on `TProjectFile`. It records `m_modified` and `m_undo.cleanIndex()`, blocks signals on both `this` and `m_undo` while saving, and then restores both. Restoring the clean point needs `restoreCleanIndex` on the undo stack, which I still have to check exists or add. A test should save a copy of a modified project mid-history and assert three things: `Modified()` stays true, `isClean()` is unchanged, and neither signal fires.